Several test files keep their own private copy of the same small helper: copying a file from the media corpus into a temporary tree, creating parent folders first. The view-model tests wrap it in a fixture subclass, and the report program's tests declare a free function that takes the tree as an argument. Reading a whole file into a string is also written out by hand in more than one place. I want each of these helpers defined once in the shared test support and used the same way everywhere, so the copies cannot drift apart and the tests stay short.

Today the view-model test file declares a ViewModelTest class that derives from test::ViewModelFixture only to add addMedia. That method takes a corpus file name and a path relative to the tree, creates the parent directories, and copies mediaCorpus() / corpusFile into tree.path(relative). The report program's tests have a free copyMedia(tree, corpusFile, relative) with the same body. The logic is duplicated, and the two copies already differ in signature.

I'll put one copyMedia(corpusFile, to) in the media-corpus support, beside mediaCorpus(). It takes the destination as a full filesystem path, not a tree plus a relative string. That way it needs no dependency on TempTree, and each caller writes tree.path("...") itself, which keeps the call readable. With the helper gone from the fixture subclass, ViewModelTest can become a plain alias of test::ViewModelFixture, and the using of mediaCorpus there is no longer needed.

The hand-written ifstream readers go the same way: the hostile-tree test's bytesOf and the two inline reads in the report tests, one of /proc cmdline and one of the manual. These become test::contents, and their <fstream> includes can go. The corpus-copying test in the provider suite that only checked a non-UTF-8 name also looks like a candidate for removal. I should check whether that case is covered elsewhere before dropping it.

The edge cases to keep are nested destinations such as "Mare/onde.mov", a name with a space such as "Cartella stampa.mp4", and non-UTF-8 names such as "caf\xe9". create_directories on the parent and a std::filesystem::path destination handle all of them unchanged. This is a refactor, so no new test is needed. Every existing test using these helpers should pass exactly as before.